When the saver draws its dirty rectangles, it asks the caches ahead of time for the next rectangle's background rows as well as its map pixels. Asking for the background slows the saver down, not only at 3840x2160 but at 1920x1080 too. I want only the next rectangle's map requested ahead of time. The saver should spend less time per frame, and nothing it draws should change.

Right now `Drawer::draw` calls `prefetchArea` on the next dirty rectangle before it renders the current one. For each row of the part that lies on the map, `prefetchArea` calls `prefetchMapRow` and also `prefetchSpan` on the matching span of `background`. The comment there already explains why the destination is skipped: it lives in the window's memory in small pages, and prefetching each row walks the page tables. The background turns out to be no better. The saver runs slower with it prefetched than without, at both resolutions. So the lens reading the background near where it draws does not justify fetching it ahead.

I'll drop `prefetchArea` entirely and switch `draw` to `prefetchMap`, which `prefetchAround` already uses. With `prefetchArea` gone, `prefetchMap` is the only caller of `prefetchMapRow`, so I'll inline it: compute the row's byte count once, then call `prefetchSpan` on `&pixel(inside.left, y)` inside the loop. The early return when `onMap` yields an empty area stays. Keeping `prefetchArea` with a flag would leave behind a path that measured worse, so I'm not doing that.

The header also needs changes. I'll remove the `prefetchArea` and `prefetchMapRow` declarations and reword the comment on `prefetchMap` so it no longer says "the same for". The reasoning about the destination and background moves to `draw`, where the choice is actually made. Any other callers of `prefetchArea` still need checking. Prefetching does not affect results, so a test should check that the rendered output is identical to before. That includes rectangles that lie partly or wholly off the map, where `prefetchMap` must ask only for the part that lies on the map.